The 7z reader works out on its own which folders under the extraction destination an installation creates. The install record needs this to tell those folders apart from the player's own. Other extraction paths, like a pack installed through several archives or readers, need the same answer. That logic should be available as shared file-system behaviour so every path reports created folders the same way.

Right now T7zReader::EnsureFolder walks up from the target folder while it is longer than ExtractFolder and does not exist yet, collecting the missing folders deepest first. It only does this when the folder starts with ExtractFolder and a ReplaceHook is set. It then calls ForceDirectories and, if that succeeds, reports each missing folder to the hook, parents first. Each one is given relative to ExtractFolder with the trailing delimiter cut off. That walk needs nothing from the reader, so I am moving it into the file-system module next to ForceDirectories. It takes a root and a folder and fills a vector of the folders it made. The vector is cleared on entry and only filled after ForceDirectories succeeds. I need ExtractFilePath there, so I include the paths header.

The caller keeps the ReplaceHook check and reports each entry. The difference is that the walk now runs even without a hook, which costs only a few existence checks. Edge cases: a folder outside root yields nothing, an already existing folder yields an empty list, and a failed creation reports nothing. Tests should pin down parents-first order, relative names without a trailing delimiter, and the empty result when the folder is outside root.